The modified-time column in the results grid is sized from a single sample time. In locales whose AM and PM markers differ in width, times from the other half of the day get cut off. The column should be wide enough for either half of the day.

Right now contentWidth takes one string from ResultLines::sampleText for the column's field. If it is non-empty, it measures that string and adds the left inset and cellInset. The left inset is 18 on the mark column and cellInset on the others. So a time column is as wide as whichever time that sample happens to hold. With a 12-hour format the day-half marker is part of the text, and "AM" and "PM" render at different widths. A sample in one half can therefore leave the other half truncated.

I want to keep the existing sample and its rules, and only for ResultField::ModifiedTime add a second string. I would build it with FileTextFormatter::timeText on a packed timestamp just before 1 a.m. (0:59:59), so it falls in the morning half. The loop then takes the widest sample and still skips empty ones. I am probably assuming that sampleText's own sample falls in the afternoon half, and that needs a check. A test should confirm that the column fits both halves under a 12-hour locale.